When a two-player river subtree is planned, the planner and the walk each decide on their own which terminal children share one card-removal computation. If they disagree, the walk quietly recomputes terminals the plan already holds. Values stay right, but time is wasted and nothing catches it. The planned walk should find every terminal it needs in the plan.

Today, when `w.plan` is null and `two_player_plan_fits` holds, `walk` builds the plan inline. It picks the opponent with `opponent_seats`, passes that seat's reach to `build_two_player_plan`, and gives it a lambda that gets the opponent's strategy from `node_strategy` with a scratch `WalkFrame` and null regrets. The batching rule is split too. `batch_terminal_children` counts terminals, gathers `PartNeeds` and finds the showdown ranking node itself, while the planner works out its requests separately. Once the two are rewritten around a shared batching decision, this inline construction is the one place left that ties the plan to the walk.

I'll move it into one function declared beside `node_strategy`, taking the walk, node, reaches, frame and plan. Then the walk and a test build the plan in exactly the same way, and `walk` just calls it. A mismatch changes no values, only speed, so a value-equality test can't catch it. Instead, the test should set every plan part to zero, walk each planned subtree (the root and each chance child), and check that no terminal value comes out nonzero. It should do this for spots both with and without batching.